When batch encryption or decryption fails because the disk has filled up, the user today gets a generic message. Encryption says "File write failed!", and decryption says "File read failed!", which is misleading because nothing went wrong with reading. The user cannot tell that freeing space would fix the problem. When a write fails because the disk or quota is full, or the file is too large for the file system, the failure should say "There is not enough space on the disk." This should hold for both encryption and decryption, and for the final replacement of the original file. Other failures keep their current messages.

Today encryptItem collapses three different failures into one condition and returns fileWriteFailed(). The three are the archive writer not finishing, verifyDocument rejecting the result, and replaceFile failing. decryptItem returns "File read failed!" whenever extractDocument returns false, and "File write failed!" when replaceFile fails. None of these paths looks at why the operation failed, so a full disk looks the same as any other error.

The cause lives in an errno value we currently throw away. On the encryption side I can take it from writer->_errno, and fall back to errno if that is zero. I have to capture it before carchive_free(&writer) runs, since the free probably discards or clobbers it. On decryption the failing write happens inside the reader process, and the only result that carries an error number back is ReaderProtocol::EntryResult through the entryDone callback. So extractDocument needs to report result.errorNumber to its caller. I'll add an int& out-parameter and reset it to zero at the start, so that a path where entryDone is never called does not leave a stale value behind. placementFailed sets written to false without touching the error number. That means a placement failure keeps the general message, which is fine.

I'll write one small predicate for the full-disk cases: ENOSPC, EDQUOT and EFBIG. EFBIG belongs there because the test fakes a full disk with a file size limit, and a too-large file is also something the user fixes by making room or moving the file. On top of the predicate, a writeFailure(error) helper picks either the new message or fileWriteFailed(). On decryption, a non-full-disk extraction failure still says "File read failed!", because that path also covers a bad archive or a wrong entry. Only a full-disk errno switches to the space message. Verification failure stays a plain write failure, since its errno says nothing useful. For replaceFile I'll pass errno straight after the call. That assumes replaceFile leaves errno set by the failing system call, and I still need to check that it does, especially through job.fileOperations. If errno there is stale or unrelated, the worst outcome is the generic message, unless some earlier ENOSPC is still sitting in errno, which is unlikely.

I considered adding a dedicated error type to replaceFile and to the reader protocol. It would be cleaner, but the protocol already carries errorNumber, so reusing errno values keeps this change small.

The tests should pin down the following. With a file-size limit in place, encrypting a large file reports the space message, and the original stays intact and readable. After the file has been encrypted successfully, decrypting it under the same limit also reports the space message and leaves the encrypted file in place. Without the limit, decryption then succeeds and gives back the original bytes. The other files in the batch must stay as they were.